The file commands check a path the page gives (folders, links, the last link followed or kept), but then hand on only the resolved path as text. Every operation looks that text up again from the root. If a folder along the way, or the entry itself, is replaced by a link between the check and the operation, the operation reads, writes, lists or removes something other than what was checked. File operations should act on exactly the entry that passed the check. A swapped-in link should be refused, not followed, and a pipe should never block. Error texts stay as they are.

Today every file operation in this header but `file_info_of_descriptor` takes a `std::string` path. Each one calls `open`, `stat`, `mkdir` and the rest on it, so the kernel walks the whole path again. The check that produced `path.resolved` follows or keeps the last link according to `FinalLink`. `file_info` then repeats that choice with its own `StatTarget` flag, and the two have to be kept in line by hand. `sync_folder` reopens the folder by name, and `folder_of` and `name_of` split the text to find the temporary file's folder. Nothing ties the checked entry to the one that is touched.

The need is to hold on to what the check established, not its spelling. I want each operation to receive the folder the check ended in, held open as a descriptor, plus the last name, and to work with `openat`, `fstatat`, `mkdirat`, `renameat` and `unlinkat` relative to it. I considered two lighter fixes. Adding `O_NOFOLLOW` to the existing string-based opens only guards the last component; every folder above it is still looked up afresh. Checking again just before use only narrows the window. Holding the folder open is the form the code already points to: `sync_folder` wants a folder, and the atomic write already works in "the same folder".

With the folder held, the last name is never gone through as a link. A checked path that followed its links names no link, so if `fstatat` with `AT_SYMLINK_NOFOLLOW` finds one, it was put there after the check. I refuse it with `ELOOP`. Folders give `EISDIR`, and anything else that is not a regular file gives "EINVAL: Not a regular file", as the comment already promises. Opening gets `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`. `O_NONBLOCK` matters because a pipe swapped in would otherwise hang the open before the type test runs. Since a kept or followed link is now implied by the location itself, `StatTarget` goes away and `file_info` takes only the location. `open_regular_file_for_reading` returns the structured `Error`, so callers can test the errno value. Handles also need an opener with the page's flags, so I add an options struct mirroring open(2) and a single opener that refuses non-regular files on both the reading and writing paths.

Some operations cannot start from an open folder. A recursive mkdir creates folders that do not exist yet, so it becomes its own function over the resolved path that makes each missing level in turn and accepts an existing one. The plain mkdir takes a location. `entry_exists` also stays on the resolved path, since the thing may be absent. `Error` and `errno_text` move to a shared errors header so the location code can use them. The descriptor-owning class moves out of the implementation file, probably into the temporary-files header that the implementation now includes.

Callers change along with the header. The command handlers get a helper on `Arguments` that checks a key and locates it, and write and mkdir call `locate` on the resolved path. `rename`, `truncate` and `total_size` callers need the same treatment. Another file's `read_regular_file` is replaced by a part reader that goes through an installed checked opener, so the name does not clash. I still need to look at every other caller of the old string signatures.

Tests should pin down the following. A link swapped in for the last name after the check gives `ELOOP` and leaves the target untouched. A FIFO in place of a file is refused without blocking. A folder gives `EISDIR`. A recursive mkdir over an existing tree succeeds. An atomic write still leaves either the old or the new content, with its temporary file in the target's folder. A rename between two locations in different folders works.